When several groups are loaded after the length protocol and I run the traditional single-group analysis (TradGroup) on one of the later ones, the console names the wrong group. With group 5 active it still says "Group 4 was loaded after the length protocol…". The message should name the active group for TradGroup, while BootTradMean keeps naming the first group without lengths, so users know which group is actually affected.

Today TradGroup reads the active group from Active1Box and calls lengthsOfGroups(c.state, n), then indexes element n-1. lengthsOfGroups throws when traddata holds fewer than upTo matrices, and its message always names traddata.size() + 1, the first group without lengths. That is right for BootTradMean, which needs every group up to a count. It is wrong for TradGroup, which only cares about group n. Once two or more groups come after the protocol, an active later group gets reported as the earlier one.

I'll pull the message text into one helper that takes the group number. lengthsOfGroups keeps naming size() + 1. A new lengthsOfGroup checks group n itself and names n, then returns the last element of the span. Building the message in one place keeps the two wordings identical. TradGroup switches to the new helper. In the test I'll load a second late group, pongof.txt, after panm.txt and run three cases: TradGroup with 4 active names 4, TradGroup with 5 active names 5, and BootTradMean with 5 active names 4. Each case must also write no texts and leave traddata unchanged.